A picture deeper than 32 bits a pixel, such as a 16-bit PNG with transparency, is charged too much of the decoding budget when it is reduced. It should be charged what its 32-bit reduced copy actually takes, so the share matches what decoding holds.

When a non-JPEG picture must be reduced, decodeWholePicture charges the whole decode at its own format plus pixelsOf(reduced) times max(4, perPixel). That assumes the reduced copy keeps the source's depth ("32 bits a pixel, or more, as it has"). The scaler now reduces a line at a time into 32-bit colour whatever the source format, as the shrunkToFit header now says. So a 16-bit PNG decoded at 8 bytes a pixel ends up with a 32-bit copy but is still charged 8 bytes a pixel for it. I will charge the copy as imageBytes(reduced, QImage::Format_ARGB32) and keep the whole part as it is, and I will reword the comment to match. The JPEG path, which scales in the decoder, does not change.

The test should add a 16-bit RGBA PNG of 300 x 400. It should check that the share is 2 × whole + reduced, that the image comes out at 150 x 200 with depth 32, and, for every case, that the image's sizeInBytes stays within its share.